The path list window test with ten thousand rows asserts that writing and selecting them finishes within five seconds of wall-clock time. On a slow or busy machine that can fail for reasons unrelated to the code, and on a fast one it says nothing about whether the list scales. The test should instead check something that holds on every machine: only the rows actually on screen get formatted, not all ten thousand.

Today the test fills Doc().DocPaths with ten thousand paths. It starts a QElapsedTimer, refreshes the list, clicks rows 10000 and 1, and refreshes the selection. It checks the selection, then asserts the elapsed time is under 5000 ms. The timing bound mixes machine speed and scheduler noise with what we care about, which is that the list never formats every row. I want to count work instead of measuring time. The list's model, reached through list->List1->model() as a toolwindows::PathRowModel, should report how many rows it has formatted via RowsFormatted(). The test reads that count before and after, so it no longer needs QElapsedTimer. It does need QApplication so it can process events.

The edge case is that a hidden widget never paints. The count could stay flat, and the test would pass for the wrong reason. So I show the window before refreshing and call QApplication::processEvents() so the visible rows get drawn. Then the test pins down two things: the count rises above its starting value, which proves rows on screen really are formatted, and the increase stays under 2000, well short of ten thousand, which proves off-screen rows are not. The selection checks stay as they are. Whether the model already counts formatted rows, or where that count belongs, still needs a look. The name changes to describe what is now being checked.